The easing helper misbehaves when asked for a step before the start of a curve. On a one-step curve there is nothing to divide by. Steps far before the start, or a huge negative step count, can push the result past the 32-bit range. Each of these calls should give a defined value. One-step curves should return their start or end. Far extrapolations should be held at the ends of the result's range. Tests should pin this down.

The existing `FormulaForEveryStep` test only covers steps inside a 16-step curve, so `EaseValue(start, end, steps, curve, step)` has never been checked with a step before the start. The formula probably divides by the number of intervals. A one-step curve leaves that divisor at zero. A step of -2 000 000 000 scaled by a span near the full `int32_t` range overflows any 32-bit arithmetic. A step count of `INT32_MIN` is probably risky when one is subtracted from it. I want these inputs to give values the caller can rely on, without rejecting them. With one step, step -1 gives the start and step 0 gives the end. Otherwise the curve extrapolates normally and the result is clamped to `INT32_MAX` or `INT32_MIN`.

The test should pin down four things. On a one-step curve, step -1 gives 3 and step 0 gives 90. A modest extrapolation of a linear curve (curve 100) gives -999, which is -1000 plus the half for rounding, truncated toward zero. The two extreme spans saturate in the right direction. `steps` at `INT32_MIN` yields the end value, 100. While I'm in this file, I'll move `engine/random.h` to the top so the main header is included first.